The simulator cannot start the program from a push notification the way a device does. It can only deliver a push after launch, so the "launched from an invitation" path is tested by calling the app delegate directly instead of going through a real launch. I want a payload handed over with the launch itself, also from the command line. On OS 2 systems, launch options should be ignored and no push registration attempted. A malformed push file should stop the start before anything runs.

Right now the launch-from-invitation test calls delegate->didFinishLaunchingWithOptions itself, bypassing the platform's launch(). So nothing checks that a real launch carries the notification to the delegate. In main, the push file is read only after the screen exists and the delegate is set. A bad file therefore fails late, and the only use of a payload is deliverRemoteNotification after launch. I'll have the platform hold a launch notification, set through a small setter before launch(), and hand it to the delegate as part of launching. GLESAppDelegate then needs an override of the options-taking launch hook that simply forwards to its existing didFinishLaunchingWithOptions, so the app logic stays in one place.

In main, I'll read both the ordinary push file and a separate launch push file up front, exiting with the usual message and status 2 if either is malformed. Then I'll set the launch notification only when the payload is non-empty. The OS 2 case needs care. The platform probably has to fall back to the plain launch call there and skip the payload, and I still need to check where push registration is decided. The existing test should go through setLaunchNotification and launch(). A new test rebuilds the screen with systemVersion "2.2.1" and the same invitation. It should pin down that no invitation is recorded, registeredNotificationTypes stays 0, and the view is still animating.